The operation test fixture lacks two helpers its tests need: reading what a container holds after decryption, and waiting while events run until a condition holds. Two separate test fixtures each define their own copy. Only one shared version should exist, so that the operation tests, including coming ones on watched writes and snapshots, can use it.

The common fixture starts a store over a temporary home and provides path() and shownMessages(). It has no way to decrypt a container, and no event loop wait. One other fixture has its own plainOf, which decrypts to "check/memo.txt", and its own waitFor. A second fixture has a plainOf that decrypts to "check/plain" and prints shownMessages() when decryption fails. I move both into the common fixture and delete the copies. Those fixtures probably derive from it, which still needs a check.

For plainOf I keep the "check/plain" target, because the file name does not matter. It removes the old target first, so a stale file is never read as a result. It also keeps the failure output that shows the messages. waitFor keeps its existing behaviour. It processes events and sleeps 20 ms per round until the condition holds or 8000 ms by default have passed, then returns the condition once more. So a condition that becomes true at the deadline still counts. The fixture needs the QCoreApplication, QElapsedTimer, QThread and <functional> includes. Existing tests using either helper should pass unchanged.